Every text helper used by the effect painters comes twice, once for narrow and once for wide strings: plain drawing, rendering a text layer into a bitmap, creating a text layer for a canvas, and measuring a text box. Each painter also has to override four paint methods and two measure methods that only forward to each other. This duplication makes painters tedious to write and easy to get subtly wrong. Each helper should have one entry point that accepts either kind of text, and both kinds should keep drawing exactly as they do now.

Right now this header declares char and wchar_t overloads of DrawPlainText, RenderTextLayer and CreateTextLayer. The implementation forwards each pair to templated helpers in an anonymous namespace: DrawPlain, RenderLayer and TextLayerOf. Null text is turned into an empty string by OrEmpty before canvas.DrawText is called. Templates are fine inside one source file, but the painter interface is virtual, and virtual functions cannot be templates. So each effect painter spells out PaintText for canvas and bitmap targets in both encodings, plus two MeasureText overloads. That is where the real duplication comes from.

I'll add a small header, effects/painter_text.h, with a value type that holds either a narrow or a wide pointer. It will be a variant that callers can inspect with std::get_if. Each helper here then needs only one declaration. Drawing goes through one shared routine, DrawPainterText, which picks the right canvas call. RenderTextLayer and CreateTextLayer become the real functions, and the templates and forwarding overloads go away. The painter virtuals become a single Paint that takes a target variant and a single Measure. Subclasses, TextBox, and the recording painter in the tests all have to change with this. I still need to check that DrawPainterText maps a null pointer to an empty string the way OrEmpty did. I also need to check that call sites passing a bare nullptr literal still compile, since that conversion could be ambiguous between the two pointer types.

Tests should confirm that narrow and wide versions of the same text produce identical layer coverage. Null text should draw nothing. A rect lying entirely outside the bitmap should still give nullptr and an empty area from CreateTextLayer. The recording painter should show that caption code only ever asks for wide text on a bitmap.